The ICF plugin's open path frees its buffer and closes its file by hand on each early return. Reading the file, growing the buffer, parsing it and allocating the handle each repeat their own free() before returning an error. Every new exit has to repeat that cleanup, and it is easy to forget. I want each failure to release what the function holds, with no per-branch cleanup, using the same ownership helpers the other plugin sources are moving to. Callers must see the same error codes and the same handle contents as they do now.

Today `slurp` mallocs a 4096-byte buffer and doubles it with realloc whenever fewer than two bytes are free. It frees the buffer itself when realloc fails or `ferror` reports a read error. `plugin_icf_open` fopens the path and calls `slurp`, then fcloses the file before parsing. It then frees the buffer by hand if `parse` fails or the handle malloc fails, and otherwise hands the buffer to `h->names` and `h->cursor`. The behaviour is correct, but correctness depends on every branch remembering its `free(buf)`.

My plan is to include the shared owners header directly. `slurp` will take a `pi::Owned<char[]>` out-parameter and allocate with `pi::alloc<char>(cap)`. `plugin_icf_open` will keep the buffer in an owner and open the stream through `pi::open_file` into a `const pi::File` scoped to an `if`. With that scope the stream still closes right after reading and before parsing, as it does now. The error code starts as `PLUGIN_ICF_ERR_OPEN` and is replaced only when the open succeeds, so a missing file still reports the same code. I prefer this to keeping `fopen` with an owner built afterwards, because the scoped form cannot leave the stream open on any return.

The growth step needs care. realloc frees the old block only on success. So if it returns null, I return and the owner frees the original block. On success I must `release()` the stale pointer before `reset(bigger)`. Otherwise `reset` would free memory realloc already took over. This depends on the owner and `pi::alloc` using malloc/free. The handle's close path presumably frees `names` with free, so matching deleters matter, and I still need to check `frame/own.h` for that. At the end, `h->names` takes `buf.release()` only after the handle malloc succeeds, and `h->cursor` is set from `h->names` because `buf` is empty by then. I also need to confirm that `Owned<char[]>` supports the null comparison and `operator[]` that `slurp` uses.

Tests should cover these cases:
- A nonexistent path returns `PLUGIN_ICF_ERR_OPEN`.
- An empty file opens.
- A file larger than 4096 bytes forces at least one realloc and yields the right names.
- Content that makes `parse` fail returns its code without leaking, checked under a leak checker.
- A successful open followed by close frees `names` exactly once.

Simulating an allocation failure would be worth adding if the test harness allows it, to check that the realloc path frees the original block exactly once.